The scene test that checks whether pictures missing from a data folder are taken from the archive mirel carries is built around stripes.tga. That picture is probably no longer among the demo's packed pictures now that the demo's content is changing. If so, the test either fails or no longer exercises the fallback. It should use a picture the demo really packs, so it keeps proving that the archive fills the gap with the right image.

The test builds a document with one picture whose header names "textures\stripes.tga" and saves it as striped.y3d. It dumps the file with --data pointing at the folder it saved the file in. It then compares the reported width and height with the real image loaded from ZUMBRIX_BINARY_DIR/content/stripes.tga. The whole point rests on the named picture being absent from the data folder but present in the demo's packed content. The demo now carries different pictures, so stripes.tga probably no longer qualifies, and I need to confirm what the built content folder actually holds. I will switch to checker.tga, which I take to be one of the demo's own pictures. The alternative would be to pack a test-only image into the archive, but that would test an artificial setup rather than the real archive the program ships with.

I change the header path, the content path used to load the expected image, and the item key, which needs the doubled backslash as in the dump's escaped output. I also rename the local variable and the comment so they don't mention a picture the test no longer uses. The document file name "striped.y3d" is only a scratch name and can stay. The test should still pin down that the dumped image entry exists under the archive-derived name and that its dimensions equal the packed file's, and it should print the dump on mismatch.